Converting a drawing to a DXF file writes twice over: the conversion makes its own private temporary file beside the target and moves it into place, while the DXF writer underneath already writes through its own temporary or unnamed file and only names it once it is complete. Two layers do the same job, with extra files, renames and error paths. I want one place to be responsible for the finished file appearing whole. Without overwrite, an existing file, including one that appears during the write, must stay untouched and the run must still fail as "output-exists".

Right now ConvertFileOnce checks that the destination is not a folder. It then creates a TTempFile with mkstemps in FolderOf(dst) and hands that path to ConvertTo as the DXF target. After a successful run, it either renames the temp over dst when overwrite is set, or hard-links it to dst and unlinks the temp, turning EEXIST into "output-exists". The conversion itself goes through TCoreSession::Save(path), which calls SaveDXFFile. That uses TDXFAtomicFile, which already writes somewhere private and gives the file its final name only on commit. So the temporary file made here is really just the target of a second atomic write: a temporary inside a temporary.

The only thing the outer layer adds is the no-overwrite rule, because the writer always replaces. That is the cause, and it points to the fix. The writer should learn not to replace. SaveDXFFile should take a `replace` field on TDXFWriteOptions, TDXFAtomicFile::Open should take the flag, and commit should refuse an existing name with a recognisable code. After that, ConvertFileOnce can pass dst directly, with overwrite carried in TDxfTarget. I considered keeping the outer temp file and just dropping the writer's. That would leave every other caller of SaveDXFFile without the guarantee, and it would keep the double file traffic on the main path, so I prefer to push the rule down.

In this file, TDxfTarget gains a `replace` flag, false by default. TCoreSession::Save(path) passes it on through the write options. RunOnCore forwards out.replace. RunOnCore already builds its reason from written.code when that is non-empty, so an "output-exists" code set by the writer arrives with the same code the old link path produced. The wording of the message will now come from the writer, and I still need to check how Because presents it. TTempFile, FolderOf, TempFolder and ReadAll go away. I need to confirm nothing else here uses them, and see whether headers pulled in for mkstemps, unlink and strerror are still needed.

The main edge case is a file appearing between the existence check and the commit. The writer has to refuse it in both of its paths. The unnamed-file path links in with linkat, which fails with EEXIST; without replace, that must stop there instead of falling back to link-and-rename. The named-temp path must use link rather than rename, then unlink the temp. In every failure the temp is removed and nothing extra is left in the folder. The existing "output is a folder" check stays ahead of the conversion, unchanged. Conversions can run on several threads, so the writer's random temp names should come from a per-thread generator rather than one shared one.

For tests at the writer level, I want to pin down four things. An existing file stays byte-for-byte and the result carries kDXFOutputExists with "exists already" in the message. A file created between Open and Commit wins, and TargetExists() reports it. The folder holds only the target afterwards. An absent target is still written normally and starts like a DXF.

At the conversion level, it is worth checking that overwrite still replaces and that a refused overwrite keeps its "output-exists" code. It is also worth confirming that a failed conversion leaves no partial dst behind.